Several places turn off the loaders' per-record and per-miss pauses for a while, and each one swaps the sleep handler and restores it by hand. The check, the quiet sprite loads and the test pause counter should share one way to do this. That keeps restoration consistent and lets new callers stop repeating the save-and-restore code.

Right now DataCheck::run(FindingSink&) defines a local NoPauses struct. Its member initializer calls setSleepHandler with a do-nothing lambda and stores the previous handler, and its destructor puts that handler back. QuietLoads does the same with a previousPause member and manual calls in its constructor and destructor. PauseCounter keeps a previous handler and restores it in ~PauseCounter. That is three copies of one idea. I'm moving it into a single RAII type in platform/ScopedSleepHandler.h. By default it installs a no-op handler; it can also be given a handler, as PauseCounter needs with countPause. It restores the old handler when destroyed.

In DataCheck the local struct becomes a const ScopedSleepHandler named noPauses. It is declared first, as before, so the pauses stay off for the whole run, including the early reads. Order of teardown matters in QuietLoads. The member goes after previousScreen, so it is destroyed first, but only after the destructor body has put the screen back, so the pauses come back after the screen does. PauseCounter has to reset its counts before the member is built, so it uses a helper that zeroes them and returns countPause. Tests should check that the previous handler is back after DataCheck::run returns. They should also check that no pause is recorded while it runs, and that nesting works with PauseCounter, since the restored handler must be the counter's.